The fuzz harness's source does not match the project's formatting rules. In `MakeAnswer`, each `case` label puts its `return` on the same line. In `LLVMFuzzerTestOneInput`, the currency check inside the `Guard` lambda is one line that runs past the column limit. The other sources in this tree are being brought into the same shape. This file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. The fuzzer's behaviour must stay exactly as it is.

Right now `MakeAnswer` takes a kind byte and switches on `kind % 10`. Cases 0 through 8 each build a Variant (Null, Bool, I2, I4, R4, R8, Cy, String, Error), and the default gives Empty. Every label has its `return` on the same line. Further down, the `Guard` lambda computes `recent` from `AtLeastTenThousandths(answer, 9000, "Fuzz")`. It aborts if an I4 answer disagrees with `as_i4() >= 1`, or if a currency answer disagrees with `as_cy() >= 9000`. The currency line is longer than the limit the formatter enforces. The sibling sources fit the same pattern: case bodies go on their own line, and long statements wrap. So the cause here is style configuration, not logic.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Each `return` moves under its label. The currency condition stays on one line, and `std::abort();` drops to an indented line after it, without adding braces. I could add braces or reorder the conditions, but that would go beyond what the formatter produces, and the next formatting run would fight it. The tokens and their order must not change. Every case value, every `Take<T>` type and the thresholds 1 and 9000 stay the same, so the fuzzer's input mapping and its oracle stay the same too.

No tests need new behaviour. What should be pinned down is that the formatter reports this file as clean and that the fuzzer still builds. I should probably also check that the formatter configuration itself is part of the same change, so CI and local runs agree.